When a company list (any list whose code starts with S02M05) is opened from another window's side panel, its window title is just the list's caption. It should read "企业资料管理 - [caption]", the same as wherever else the company's own lists open.

Today withKind walks the MasterListSetup lists and picks an entry kind for each one. Separators and category trees get their own kinds, and every other list becomes a plain SideEntry::otherList built from the caption, code and list. That plain entry carries no title of its own. So a company list opened from the side of some other master list probably falls back to a generic title that doesn't say it belongs to 企业资料管理.

I'll add a branch, placed before the generic else, that matches codes starting with "S02M05". It builds the same otherList entry and chains .titled() with "企业资料管理 - [" + caption + "]". I'm keying on the code prefix, not listing captions one by one, so new company lists are covered too. Tree entries come first and keep their own handling. A test should open an S02M05 list from another window's side panel and check the exact title. It should also check that a list with a different code still gets the plain title.